The chart is getting a View option, "Highlight Repeated Ancestors", which marks every place where the same dog appears more than once in the pedigree. Nothing in the chart benchmarks measures what that option costs. Arranging the chart runs on every repaint, so I need to see how much slower a highlighted chart is to lay out than a plain one. I also want a number for the hardest case, where every place in the chart is repeated and carries a mark with a hint. Without these figures, a slowdown in the highlight would go unnoticed.

The benchmark file times FillChart and ArrangeChart. ArrangeBench is the shared helper. It takes a flag for whether the measurer is created fresh on each run or kept across runs, plus a page area. It builds a const ViewState from SixGenerations(), restores the default settings and arranges the chart for the store's last dog. The view is const, so no benchmark can switch on highlight_repeats. ArrangeChart now calls RepeatedAncestors::Find and builds a mark for each repeated place, but only when that flag is set, so none of the existing benchmarks exercise the new work.

I will give ArrangeBench a trailing highlight parameter that defaults to false. The existing benchmarks then keep their calls and their meaning. The view has to become non-const so the flag can be written onto it. I then add a highlighted twin of BM_ArrangeChartKeptMeasurer that uses the same 1280 by 800 area and a kept measurer, with a comment pointing to the plain version for comparison. I choose the kept-measurer case because text measuring would otherwise dominate the time, and a fresh-measurer run would hide the small cost the highlight adds.

The real database chart may contain few or no repeats, so it cannot show the worst case. I will write a second, synthetic benchmark. It fills a ChartModel directly, with no store, so that each of the kMaxPositions places holds one of 20 dogs, dog = 1 + p % 20. With that many places shared among 20 dogs, each dog should land on several places, so every place is repeated. Each iteration calls Find and then builds RepeatHint for every place, which is the per-place string work ArrangeChart does for each mark. I keep the result alive with DoNotOptimize so the hint loop is not discarded. This run should take microseconds, so I report it in microseconds rather than milliseconds.

I need to include RepeatedAncestors.h and register both new benchmarks alongside the others. These are benchmarks, not tests, so they assert nothing. Checking that the marks are correct stays with the unit tests, for example the certificate test that places marks behind places 4 and 6.